When a program in a pane uses synchronized output (mode 2026), the attached terminal can see half-drawn frames. It should get nothing until the program releases the mode, or until a short bound passes. Separately, programs that ask about the terminal's colours or keyboard protocol should get real answers.

Right now the loop only wakes for events, and the composer draws once per batch. If a pane's frame is held back while its program holds mode 2026, nothing ever brings the loop back to draw it once the hold should time out. So the server needs a `redraw_at` time. The composer sets it when it holds a pane back, and `run_batch` waits on it through `wake_at` with `wait_until`. A timed wake with no event is not a closed channel; the next wait sees that. I reset `redraw_at` at the start of `after_batch` so a stale wake-up can't linger, and the frame sets it again if it still has to.

On attach I clear the remembered keyboard-protocol state, since a new terminal may differ, and queue the terminal queries. The replies come back as input, which is probably parsed elsewhere. The test pins down three things: the held frame stays hidden, it appears whole once the mode is released, and a frame that never ends still shows up after a short bound.